When 32 or more calls to a server that has stopped answering are still waiting for replies, every further DDE call from the same thread sits in a queue behind them. A request to a healthy server can then fail, or a short time-out can stretch far past its bound. Each call should go out at once and should keep its own time-out, counted from when it is made, however many calls to an unresponsive peer are outstanding.

Today every call goes through `CallGate`, a per-thread, per-connection queue. It lets at most `kCallsInFlight` (32) calls be out at once and sends the rest in order as earlier ones finish. The time-out only starts when `asyncCall` actually runs. So once 32 calls are stuck on a stopped server with long bounds, a request bounded at 2 s to a live server does not go out until one of the stuck calls ends. A request to the stopped server also cannot time out on time. I could raise the limit or give each peer its own queue, but either way some call would still wait behind others. The gate was meant to stay under the bus's cap on calls awaiting replies, and the existing test suggests the bus counts those per addressee in a way that still lets the live server answer. Whether bursts beyond 128 still need care somewhere else needs a look.

So I drop the gate. `waitForReply` will call `asyncCall` directly and wait on a `QDBusPendingCallWatcher` in a local loop, returning at once if the call has already finished. The gate also skipped calls whose context was gone or that were no longer `wanted`. Since calls now go out immediately, `Instance` has to keep each pending transaction's `watcher` so it can drop it when the transaction is abandoned. The new test holds 32 and then 64 calls with 20 s bounds. It checks that the live request is answered, that the stopped-server request fails with `DMLERR_DATAACKTIMEOUT`, and that no outstanding call has ended in either case.